The fake platform clock used in the tests only knows a millisecond local time. It has no monotonic clock, and it cannot record a time set that is made as of an earlier instant. The code under test is about to set the clock as of the moment a line arrived, or the moment a tick was aimed at, rather than as of the moment it runs. Tests need to check that the set landed exactly, to the nanosecond, when it is handled late.

Right now the fake clock holds only a local time in whole milliseconds since 1970. Advance moves that value. Every SetLocalTime call is recorded with its arguments and with what SetBatteryClockInUse last said. Nothing gives time passage that setting the clock leaves alone, so a test has no way to tell "set as of the arrival, plus what passed since" apart from "set now". I am adding a fake monotonic clock that moves only with Advance and is reset to a fixed start at Reset. The start sits well past zero, so any earlier instant a test names is still valid. Set and SetLocalTime leave it untouched.

A set made as of an instant `backNs` ago has to leave the local time at the requested value plus that elapsed time. That elapsed time need not be whole milliseconds, so I keep a sub-millisecond remainder next to the millisecond count, and Set and Reset clear it. LocalNanoseconds exposes the combined value. Tests can then check that LocalNanoseconds minus Monotonic moves by exactly the requested amount after a late set. Each SetLocalTime record gains asOfNs and elapsedNs; for a plain set, asOfNs is the call itself and elapsedNs is zero. The late-line and late-tick tests should pin asOfNs to the arrival, elapsedNs to the delay, and the clock's offset against the monotonic clock to the nanosecond. Advance with a negative value moves both clocks back, which tests use only to undo a step. The header comments need to say all of this.